A jig preset cannot say how many volts the amplifier puts out per unit of full scale. It also cannot say that the jig's DC-coupled amplifier inverts. The large-signal tests need both, because the sign and size of the DC offset depend on them. Presets should be able to describe such a jig.

The header comment on LoadPreset/ParsePreset lists the jig fields a preset may carry: noise, gainMismatch, leadResistance, senseResistance, latencyFrames and seed. It also promises that unknown fields are errors. So a preset for the real jig cannot set the amplifier gain or its inversion, and a misspelt or new name is rejected. JigOptions already has outputVoltsPerUnit. I am adding an invertingOutput flag, and Play will flip the sign of the drive when it is set. The reader in ReadJig will accept outputVoltsPerUnit, default to the current value, and fail unless it is above 0. It will take invertingOutput as a flag defaulting to false.

This header comment is the documentation users read, so it has to name both fields. It gives the unit, volts per unit of full scale, and notes that the inverting case is what the large-signal tests need. The sentence about unknown fields stays. A test should check that a preset sets both fields and that a non-positive gain is refused.